When one copy of a dialog model releases its compiled automata while another copy still uses its own compiled automata, the rules must stop referring to the freed states. Only those states should be forgotten. The states the other copy registered must stay, so that copy keeps answering as before.

Today a rule can forget registered states in two ways. `clearNodes` forgets everything, and `dropNodesOf(dfa)` forgets the states of one replaced automaton by collecting `dfa.getSortedNodes()` into a set and erasing matches from `nodes`. Neither fits a group being freed. A group holds many automata, and their nodes may be shared. Clearing everything would also drop the states of another copy's compile, which is still alive. I want the group's deleter to hand the rules the exact set of nodes it is about to delete, with each node appearing once.

So I am giving ModelRule a `dropNodes(const QSet<DfaNode*>&)` method. `dropNodesOf` becomes a thin wrapper that builds the set and delegates, so the erase logic lives in one place. `RuleManager` gets a matching fan-out. `DfaGroup` exposes `getNodes()` so the deleter can pass the set. A test should show that after one group is released, rules keep the states of a second live group and lose every state of the released one. It should also check that an empty set changes nothing.